The system-parameter menu covers only part of the 2022-edition reference tables. There is no way to view or edit the full-scaffold support-frame tables: the effective-length coefficient μ, the additional coefficient k, the self-weight per metre of upright gk, the safety grade of support scaffolding, the formwork self-weight, and the construction load on formwork supports. Engineers who need to check or adjust these values have nowhere to open them. Each should appear as a 2022-edition command in the parameter menu, right after the existing 2022 tables, and open its table in the standard reference editor.

The reference editor test walks a list of cases through EveryTableCommandOpensItsTable. Each case names a command, the table it opens, the captions of the shown columns, how many key columns are hidden, and whether horizontal and vertical scroll bars appear. The comment above it says there are thirty-one commands and describes the layout: 110-pixel columns, a horizontal bar beyond 3 columns, a vertical bar beyond 10 rows. The list currently stops at Para5_Action4. A second test, EachTableOf2022FollowsIts2001SiblingInTheMenu, fixes the order of menu entries up to the separator before Act_RestoreDefaultParams. I am adding six commands, Para5_Action5 through Para5_Action10, each bound to its own table, so both tests need to grow. The main-window test also gains their captions under "系统参数配置".

I give each new command its own case, with the exact column captions the editor should show. That catches mistakes in table binding and in caption text, which a count alone would miss. Scroll expectations follow from the stated rule. SupportFrameMu has eight columns and SupportFrameGk has four, so both get a horizontal bar. SupportFrameK has three columns, so it gets none. I expect vertical bars only for the μ and gk tables, since they presumably hold more than ten rows. The construction-load table has two columns, so it gets no horizontal bar and no vertical one. FormworkSelfWeight and SupportConstructionLoad hide one key column, while the others hide none. That difference is worth pinning down, because it shows whether the editor reads each table's key correctly. All of these values need checking against the actual table data and schemas when I run the test.

The six new names go in order after Para5_Action4 and before the separator. This keeps them grouped with the other 2022-edition entries, ahead of the restore command. The header comment's count moves from thirty-one to thirty-seven. The menu construction and command registration elsewhere must match this order, and the seeded default tables need those exact names.